Chat rooms can only be loaded from the store when the service starts. There is no way to create, change, look up or delete a single room while it runs, and a store failure while reading rooms cannot be told apart from there being no rooms. Operators want to manage rooms over HTTP at /chat-rooms and /chat-rooms/:id. Changes must take effect in the live room and member maps at once, with no restart.

Today this header offers the JSON read and write of a ChatRoom, read_chat_room_json and write_chat_room_json. Beyond those it has read_chat_rooms, which turns a store failure into an empty list, and the start-time loader that rebuilds room_members and the member map. That is fine at startup. The new HTTP handlers for put, get and delete on /chat-rooms/:id, and get on /chat-rooms, need more. They need single-room save, read and remove, and they need store errors as errors so they can answer with a failure instead of an empty success. So I am adding save_chat_room, read_chat_room, remove_chat_room and read_stored_chat_rooms, all returning util::Result. I keep read_chat_rooms as the never-logging wrapper that treats failure as no rooms.

The delicate part is the in-memory member map. I do not want to rebuild everything on each edit. When a room is saved, members dropped from its previous record lose their entry only if it still names this room, because a device since moved elsewhere must keep its new room. Remove works the same way. On a store failure nothing in memory changes, so the store write comes first. read_chat_room gives nothing for an absent or unreadable field and an error only when the store fails. Tests should pin down the moved-device case, the store-failure case and the absent-field case.